Every pair query in the tree walk currently computes the root-to-box map for set 1, the inverse of root 1 times the pair's relative placement, during its root setup. That happens even when the query settles at the roots or finds a collision and never descends. That map should be made only when a walk below the roots actually needs it. Root decodings should also be cached per pair, so that queries between sets that have not moved stay cheap.

Right now startRoots fetches root 1's kept decoding. When the cached entry's root1 stamp differs, it multiplies root1.inverse by poly2ToPoly1 into the entry's rootToBox1, and either way it copies that into m_rootToBox1. This runs even though only the walks below the roots read that value, along with the plain walk's visit of the roots. The fix is to split it out into readyRootToBox1(), guarded by an m_rootToBox1Ready flag that startRoots clears. compute calls it just before descend(walk), after rootsSettle fails. start calls it after readyTriangles, since the caller there walks on its own. I keep a pointer to the relative Entry in m_relative so the lazy step can still check and update root1 and rootToBox1.

I also want to cache the two roots as the in-order walk decodes them, in the entry's roots[] with decoded1 and decoded2 stamps. That means KeptRoot must also hold the true half lengths and the stored size. Its key has to cover the half lengths, so it grows from seven to ten stored values. I hold on to m_keptRoot1 and m_keptRoot2 for that. decoded1 depends on the frame as well as root 1, so a fresh slot resets it to zero. A tree without boxes leaves the kept roots null, and readyRootToBox1 must return early in that case. Tests should pin two things. First, a query that settles at the roots gives the same result. Second, changing only a root's half lengths invalidates the kept decoding.